When adding a folder, a CUE sheet whose extension is uppercase (such as "b.CUE") is skipped, yet the same file is accepted when added on its own. Folder adds should accept CUE sheets in any letter case, as they already do for single files, so albums are not silently missed.

Right now `filelist::isAcceptedFile("/x/b.CUE")` returns true and `addableExtensions()` contains "cue", but `filelist::acceptedFolderNames` keeps "album.cue" and drops "b.CUE". The test under the heading about matching in any letter case even asserts that inconsistent result, so it has been pinning the bug. The likely cause is that the folder-name filtering matches the cue extension case-sensitively, while the single-file check does not. I still need to check where that difference comes from. The fix should make folder filtering follow the same case-insensitive rule as `isAcceptedFile`, not add a special case for one more spelling.

The test then needs a new expectation: "album.cue" and "b.CUE" are both kept. I am also swapping "album.flac" for "notes.txt", so the same call shows an unrelated extension being rejected. The expected list keeps input order. The existing checks stay as they are: the panel-side `isAcceptedFile` case and the rejection of a bare "mp3" with no extension.